Sorting index entries whose keys all have the same length only compares the first 8 bytes of each key as a packed integer. Longer keys fall back to a byte-wise memcmp on the rest, so indexes with long keys that share their first 8 bytes sort slowly. This shows up when building or rebuilding indexes over such keys. The fast path should cover more of the key, so that more ties are settled by integer comparison. The resulting order must stay exactly the same: ascending or descending by key, with ties broken by record number.

Today `sortEntries` checks whether every entry's key has the same length. If so, it builds a vector of `Packed` records. Each record holds the first 8 key bytes as one big-endian `uint64_t` (zero-padded when `len` is under 8), plus the record number and the original index. The comparator orders by that integer, honouring `keysDescending`. When the integers tie and `len > 8`, it memcmps the remaining bytes of the original keys and finally compares `rec`. With long keys that share prefixes, such as composite keys, many comparisons reach the memcmp. That call goes through `entries[a.at]`, which is an indirect load and a library call per comparison.

I'll widen the packed prefix to 16 bytes, split into two 64-bit words `hi` and `lo`, each filled big-endian from its own offset. A small lambda that builds a word from an offset keeps the padding logic in one place: bytes at or past `len` become zero. I'm not going further, to a third word or a full radix sort. Two words keep `Packed` compact and probably cover most composite keys, and the memcmp tail is still there for anything longer.

Ordering must be unchanged. Big-endian packing with zero padding means comparing `hi` and then `lo` matches memcmp on the first 16 bytes, because all keys in this path share one length. The tail memcmp now starts at offset 16 and runs for `len - 16` bytes, and only when `len > 16`. Descending order inverts each word comparison and the memcmp result, while the `rec` tiebreak stays ascending as before. Tests should cover keys of length 0, 8, 9, 15, 16 and 17. They should include keys that differ only in bytes 8–15 and only after byte 16, and check both directions against a plain byte-wise reference sort. Any comment that describes the 8-byte prefix needs updating.